The legacy keyed-archive decoding code and its headers do not match the project's formatting style. Some lines run long, for example the single-line if statements in the attribute and cycle checks. The switch over plist value kinds packs each case and its break onto one line. The font-weight table and some trailing enum comments are laid out unevenly. This makes diffs noisy and trips the formatting check when anyone touches these files. The code should be brought in line with the formatter's output everywhere, and its behaviour should not change at all.

The decoder for legacy rich bodies turns a binary property list into values and then into attributed text. It does this correctly, but its layout drifts from what the project formatter produces. I want this to be a whitespace-only pass, so I am not touching any logic.

In the value conversion, the switch on PlistKind puts each case on a single line: String, Data, Integer, Real, Bool and the default that calls fail with Kind::Malformed. The formatter does not allow short case labels to sit on one line, so each label gets its own line with the assignment and the break beneath it. The default branch keeps its single fail call and still has no break after it, just as now. The conversions stay exactly as they are, including the qBound clamp of the real value to plus or minus 9e18 and the mapping of true and false to 1 and 0.

In the object decoder, the InProgress check that fails with Kind::Cycle, "object %1 contains itself", is probably over the line limit, so its body moves onto the next line. The same happens to the NSUnderline and NSStrikethrough branches, whose std::clamp to the range -1 through 0xFFFF stays untouched. I am leaving the one-line guards that already fit, such as the maxDepth check and the Done cache lookup, as they are.

The weights table in the PostScript-name parser is currently hand-wrapped in three rows with its own alignment. I would rather accept the formatter's column-aligned layout than fight it with formatting-off markers. Those markers would only keep the hand layout, and the table is not special enough to need it. The order of entries matters because the loop takes the first word the lower-cased style contains. For instance, "extrabold" and "semibold" have to come before "bold". So I must keep the same sequence while re-flowing it, from ultralight through black, with bold last.

The same pass belongs in the related headers, which are touched by the same check. In LegacyArchiveError, the comment after NotAttributedText needs the same two-space gap as the other enum entries, and the comments shift one column to stay aligned. In the binary property list reader, the one-line count() accessor is too long and becomes a braced body on separate lines. It still returns half of refs.size() for dictionaries and the full size otherwise. I should run the formatter across the other files of this area as well, since it is probably cheaper to do it once.

No new test is really needed because behaviour must not move. The existing decoder tests should all still pass, and the formatting check should come back clean. If anything needs guarding, it is the weight lookup order. A style such as "SemiBold" should still map to 600, and "ExtraBold" to 800 rather than 700. Together with the cycle, malformed-value and underline or strikethrough clamping cases, that does not cover every statement I am re-wrapping, such as the String, Data, Integer, Real and Bool cases or count().